Opening a co-ordinate file the sheet saved itself goes wrong. The file begins with a line of column headings, and loading treats that line as the first row of data. The column kinds also stay as they were from last time instead of following the headings in the file. When a saved file is loaded, its heading line should name the columns and should not appear as a row. Files without such a line should load as they do now. Also, the open dialog should start in the user's data folder so co-ordinate files are easy to find.

At present, LoadCoordinateFile(path) clears problems, calls LoadCsv, then ApplyHeadings and ShowProblems. Every line of the CSV becomes a list row, so a heading line the sheet wrote itself lands in row 0 as text. The column kinds come only from what the user last chose, not from that line. My fix goes between LoadCsv and ApplyHeadings. If row 0 is a heading line, I copy each cell into the column heading with SetHeadingText, delete the row, and call RescanHeadings. That should let the kinds be worked out from the new heading texts. I still need to check how RescanHeadings and ApplyHeadings work together, so that the restored kinds do not override what the file says.

The hard part is telling a heading line from data. I do not want to take any text-only first row as headings, because a real data file could start with a name or label row. So the test is strict. No cell in row 0 may read as a number through CCellCheck::ReadWholeNumber, and at least one cell must match a column-kind heading from GetColumnHeading (ignoring case) or an output heading from GetOutputHeading (exact match). The number check runs over every column even after a match is found, so one numeric cell anywhere rejects the line. An empty list returns false straight away. Edge cases remain. A data row made only of text that happens to contain a heading word would be taken as headings. A file that holds only the heading line ends up with no rows.

For the dialog, I set lpstrInitialDir from GetMyDrivesDataFolder, falling back to GetMyDataFolder. If neither returns a folder, the dialog keeps its default. This needs the Folders.h and CellCheck.h includes. Tests should cover three cases. A saved file loses its first row and gets the right headings. A plain numeric file keeps all its rows. A first row with one number among heading words stays as data.